Several test files no longer match the project's formatter style, so running the formatter over them produces churn. In the renderer tests this shows in three places: a case initializer that runs past the column limit, trailing comments on case rows that are padded to the wrong column, and a short run of rows laid out differently from how the formatter packs them. The fog-colour, effect and string-format tests have the same problem. The files should come out of the formatter unchanged, with no change to behaviour, so that later diffs show only real edits.

This is purely a layout problem. The cases in the renderer tests are right as they stand. In the "no container" case of the incomplete-archive table, the name and the eight-byte brace list share one line, and the expected message starts on the next. In the bone-constant table, the comment on the "novs" row is padded out to line up with the rows above it. Those rows end in numbered comments such as "// 18" and "// 20", and the formatter's alignment does not carry that padding onto the "novs" row. In the fog-colour table, the comments on the first two rows sit one column short of the comment on the -0.5 row below them.

I could hand-align everything into a layout I like better. That would only be undone the next time the formatter runs. So I am taking the formatter's output as it is, including one awkward result: since the NAN and INFINITY fog rows have no comments, it packs them onto a single line. I could force them onto separate lines with trailing comments or a formatter-off guard, but adding either just to avoid reflowing a test table isn't worth it.

I have to be careful that reflowing never touches any values. Every float, expected colour such as 0xFF8000 or 0x7E0000, bone count, flag and Japanese message string must stay byte-identical. The same goes for the long u"" expectations in the format test and the vectors in the effect-batching test, which are also reflowed. No new tests are needed. The existing suites should still pass, and the real check is that the formatter reports nothing to change in these files.